The asymmetric rank search is meant to get cheaper: an exact integer pre-screen should let only plausible documents reach full float scoring. The risk is that such a screen silently drops documents whose scores sit within a few float32 ulps of the top-k cutoff. Then results would change by kernel tier and stop matching the reference. I want coverage that shows every kernel variant still returns exactly the reference top-k when many documents nearly tie at the top.

Other files are gaining a per-tier `rank_asym_bounds` kernel, with portable and AVX2 versions. It computes A = sum_i w_i rd_i in exact wrapping int32 arithmetic and emits (q, j) candidates wherever A >= ta[q]. The search probably scores only those candidates exactly. A loose threshold costs only speed. A tight or off-by-one threshold drops true top-k members, and that shows up most where scores are crowded. The existing known-value and unaligned tests score distinct, well-spread documents, so they would not catch this.

I'll add `AsymmetricNearTiesAtTheTop` to the `RankKernelEachVariant` suite. The query is 768 Gaussian coordinates, and `rank_transform` gives its ranks. Each of 3000 documents starts from the query's own rank vector. It then gets one or two swaps of adjacent ranks t and t+1, alternating by `j % 2`, and found through an inverse map `at`. Because t is drawn from 0 to dim-2, t+1 stays in range. Every document sits very close to the query, and scores cluster within a few ulps of each other right at the top. A two-swap document may even undo itself if the same t is picked twice, which gives an exact tie. That is fine, since `expect_same` against `reference_asymmetric` with k = 50 should pin tie-breaking too. A fixed seed keeps it deterministic.

The test runs under every tier, so it checks the integer bounds in both the portable and AVX2 kernels. Beyond this test, the table-completeness test needs a non-null check for `rank_asym_bounds`, and the kernel header needs its contract documented.